The end-to-end test file carries a test that sends values full of shell punctuation through the `inventory echo run` command and compares the exact Python-formatter output word by word. It ties the suite to formatter layout and word splitting. We want it dropped, as part of trimming the end-to-end and unit suites back to a leaner core.

Today `ValuesReachTheProgramAsDataNeverAsShellSyntax` makes a `CorvaneTest::TempDir` and a marker path. It builds three values from a semicolon, `$(...)` and backticks. It runs `inventory echo run` under `--formatter python` with repeated `--tag` and `--id`, plus `-v` and `-c -5`. It then expects one exact string. That string lists fourteen words in a fixed order, joins the ids as "7,42", splits the substitutions into separate words, wraps each word in triple quotes, and ends with `"Count": 14`. Finally it checks that the marker file is absent. The expectation encodes the Python formatter's layout, the option ordering and the echo command's word splitting all at once. Any change to one of them breaks it.

I could loosen the expected string, but that still leaves the test depending on the echo plugin and formatter details. The other suites are shedding comparable cases in the same pass, so I delete the whole test. Afterwards `VarnokTest::Exists` may have no remaining caller, which needs a look so the build stays free of unused-helper warnings. The neighbouring tests must keep passing unchanged.